Text piped through standard input should be scanned under exactly the same line rules as files translated from a folder: tag skipping, Cyrillic handling, letter-form conversion, link skipping and the modal-infinitive rule. Today the command-line tool picks these options on its own, copying the run's logic, so any change to the run's rules can silently leave standard input behaving differently.

Today the rule for turning RunSettings into LineOptions lives in the run code's anonymous namespace as OptionsFor, used only by BlockTranslator's constructor. In the byte model it keeps the letter forms to convert and passes settings.cyrillic. Otherwise it treats the text as decoded Windows-1250: cyrillic off, utf8_letters off, skip_links set from translate_links, modal_infinitives on. TranslateStandardInput in the CLI rebuilds nearly the same choice inline. Its decoded branch leaves cyrillic unset rather than false, which only matches if the default is false. It also branches on format.byte_exact, not on the settings. That is two copies of one rule, already slightly different in form, and a third place would make it worse.

I would rather not have the CLI reach into run internals or keep its own copy. So I will move the function out of the anonymous namespace as LineOptionsFor, declare it in the block translator header with a comment on what it decides, and have both BlockTranslator and TranslateStandardInput call it. The CLI then needs that header included. Before I switch, I need to check that format.byte_exact always equals o.settings.byte_exact for standard input. If the detected format can differ from the settings, passing the settings changes behaviour, and the format should be folded into the settings first. A test should feed standard input in both the byte-exact and decoded models and check that the options match what a folder run with the same settings uses, especially skip_links and cyrillic.